The journal window is hard to maintain. Its sources sit in one flat folder with every other window, and the window also holds SQL for marking a record accepted, written inline in its constructor. Record editing depends on the journal window itself. Grouping the windows by area (journal, household, timesheet, reference, reports, import) and moving the journal's record writes out of the window would make the code easier to find, change and test.

Today TForm1 builds two commands in its constructor. One is ver, which reads accounts_dep.ver. The other is updtOK, an update of accounts_dep.smena that sets ok by id and xmin. DBGrid2DblClick fills updtOK's parameters using acceptance_mark::toggled and counts the affected rows to tell whether the switch happened. That puts persistence logic inside a dialog. The record editor is also constructed with a reference to Form1. I am moving the acceptance switch behind a single acceptance::toggle call that takes the data module, the id, the current ok value and the xmin. It still returns whether the row changed, and the double-click handler still refreshes and handles the stale case as it does now. With that in place updtOK leaves the constructor. ver stays, because the version check still reads it.

The include paths need to follow the new folder layout. This window's source file now names journal/acceptance_mark.h, household/household_window.h, timesheet/timesheet_window.h, several reference/ windows, reports/report_chooser.h and import/import_command.h. The application setup file and the tests need the same path updates. The duplicate database_error.h include probably deserves a look later. Tests should pin down two things. First, toggling against a stale xmin reports that nothing switched. Second, a fresh toggle flips ok exactly once.